The settings test for the application's own unusual paths checks two families of folders unevenly. Folders whose paths hold 1,000 non-ASCII characters only check that a loaded image and a state file path inside the folder come back. Folders whose names are not UTF-8 check the image and a MIDI input name, but record the image itself as the last state file rather than a state file in the folder. Each kind of name should face the same full set of checks, so that a regression in either path or name handling cannot slip past.

In `TheApplicationsOwnLongPathsAreReadBack` there are two loops with nearly the same body. The first walks three characters, builds a folder 1,000 of them deep with `deepFolder`, copies the exerciser image into it, loads it through one processor and checks that a second processor comes up with no notices and a full-sized `rom`. It then writes `lastStateFile` as `s.xml` inside that folder and checks the shell's settings read back without a notice and with the same value. The second loop does the same for three byte sequences that are not valid UTF-8, but it stores the image path `u.bin` as `lastStateFile`. In addition, it sets the `MIDIINPUT` name in `typicalAudioSetup()` to the odd name and checks that `audioSetup` reads back equivalent.

So the long paths are never tried as a MIDI input name, and the non-UTF-8 folders never get a real state file path in the folder. Each family misses half the coverage, for no reason the test gives. The duplicated body also means a fix to one loop can easily be forgotten in the other.

Rather than copy the missing checks into each loop, I want to gather every folder first into one `juce::Array<juce::File>`: the three deep folders and the three odd-named children of `root.folder`. Then one body runs over all six. That keeps a single copy of the assertions. The MIDI input name becomes `folder.getFileName()`, which for the odd names is the same string as before, `juce::String::fromUTF8 (name)`. For the deep folders it is the last path component, a run of the repeated character. That is still a non-ASCII name and a fair test of the setup's XML round trip. `lastStateFile` is `s.xml` in the folder for every case, which matches what the shell really stores, and the `audioSetup` value is written beside it in the same `PropertiesFile`.

The trace changes with this. The old first loop traced the raw character and the second traced a hex dump of the bytes. With a single loop the natural label is `folder.getFileName().toStdString()`. For the surrogate and past-U+10FFFF names that produces whatever the framework's UTF-8 conversion gives, which may be hard to read in a failure message. Since it is only a diagnostic, I accept that. The comment at the top has to absorb the second loop's explanation: the framework holds such bytes as surrogates and code points up to 0x3FFFFF, writes them as references and reads them back to the same bytes. It should also say that a MIDI input of such a name is read back whole.

Nothing about ordering changes per folder. Each iteration still creates its directory, calls `makePrivateHome()` and starts fresh processors, so the folders do not leak state into one another. The `readSetup` checks that followed the second loop's `getValue` now simply follow the shared one and run for all six.

The test should pin down that, for every one of the six names, the image is found again at the next start with no notice. It should also pin down that the state file path in that folder comes back exactly, and that an audio setup naming a MIDI input after the folder reads back equivalent to what was written.